On a fresh user's first start, the sample plug-in that ships with the installed program (Brindle) never reaches the user's own plug-ins folder, so it isn't available or active. On first start it should be copied there and marked active, so new users get a working plug-in right away.

Right now main loads the general configuration, then builds the i18n module and the main form. Nothing moves the shipped plug-ins from the install tree into the per-user plug-ins directory that TGeneralConfig::GetPluginsDir returns. SetFirstRunDefaults now records the default plug-ins as active, but the files it refers to are not there. The FirstRun flag stays set until TManagerModule's destructor clears it. So main can check it right after LoadConfig and copy from the shipped plug-ins folder into the user one. This has to happen before the main form exists and the plug-in commands scan for plug-ins. Doing it only on the first run means a plug-in the user later removes is not put back on every start.

The copy has to cope with a missing shipped folder and with a target folder that may not exist yet. The end-to-end test starts the installed binary offscreen in a clean home. It then waits for Brindle's library to show up in the user plug-ins directory, expecting the library to be copied last. Finally it checks that the images and the ini file are there and that TPluginsConfig reports Brindle as active. The install manifest also has to list the Brindle files under lib.